The allosteric rate law has only a qualitative test today: it checks that valine raises the sigmoid and isoleucine lowers it, and nothing more. A mistake in the concerted-model formula could pass as long as the ordering holds, for example if the Hill exponent n were dropped. I want the threonine deaminase law pinned to hand-computed reference values. Those should cover no effector, valine and isoleucine at several threonine levels under standard conditions, so that any change to the formula or to its parameters is caught.

The existing VitesseAllosterique tests feed vitesseallosterique hand-built states and only compare results against each other. SigmoidShiftedByEffectors asserts that valine gives a higher rate than no effector and isoleucine a lower one for each S. That guards the direction of the shift but not the magnitude. A wrong exponent or a misplaced effector constant would keep the inequalities true and go unnoticed.

My plan is to derive the state the way the program does instead of hand-filling it. I build EntreesModele with enzyme threoninedesaminase, substrat threonine and autremol set per case, with autremolqte 5, or 0 when there is no other molecule. I set specificite to 1 in EtatModele, build TablesPh with initialisetablesph, and run vmphtemp with default Reglages. The comment puts that at pH 7 and 37 degrees, giving Vm 1.15678 for enzyme 5. This makes the test depend on catalogue.h and vmphtemp.h, so both headers get included.

The expected values are worked out by hand from the concerted model, n included. The grid is S = 50, 100, 200 and 400 for each of aucune, valine and isoleucine. That spans the nearly flat start where isoleucine gives about 4e-4, the steep middle, and the approach to Vm where valine at 400 reaches about 1.087. Because the values range over more than three orders of magnitude, the tolerance is relative (attendu × 1e-5), not a fixed absolute bound. A SCOPED_TRACE naming the molecule and S makes a failing case easy to identify.